The MIDI service connection lives in free-standing file-scope globals today: the client, the two input port objects, the connections record, the output port and the installed hooks. Nothing ties them to the session. A test that starts a fresh session therefore inherits the previous run's client and ports. Teardown order is also left to chance, when the client must be closed before the port objects its threads hand bytes to. I want this state owned by the session, so each session has its own connection and tears it down in the right order. Callers should reach it through accessors.

Right now the namespace holds `client` as a global `unique_ptr<MidiBackend>`, two raw pointers `MIDIOSXPortIN` and `MIDIOSXPortKbd`, and a global `Connections connections`. The anonymous namespace adds a function-static `Seams` with the out lamp, port search starter and backend factory, plus a function-static `PortOutput`. `replacePortObjects` deletes and re-news the raw port objects. The receive callback `handOver` is a free function that reads the global port pointers. It runs on the service's thread, and it is only sound because the client is always closed before the pointers are replaced. The statics live for the whole process, and their destruction order relative to each other and to the session is not something I control.

The session already holds a `midiConnection` of type `MidiConnection`. That struct owns the client, the port objects as `unique_ptr`s, the port output, the connections record and a `Wiring` block. Its `client` is declared after the port objects, so it is destroyed first and closed before the objects it posts into go away. That is the ordering I want to lean on instead of static lifetimes. So every piece of state here moves into that struct, reached through a local `connection()` helper. `seams()` becomes a reference to `connection().wiring`. The fields of `Wiring` are named `outLamp`, `portSearchStarter` and `backendFactory`, so every use of the old `portSearch` name changes too.

The public globals become accessor functions. `client()` returns a reference to the `unique_ptr`, so that `client() = ...` and `client().reset()` still work. `MIDIOSXPortIN()` and `MIDIOSXPortKbd()` return raw pointers from the owned objects, and `connections()` returns a reference. Keeping the old names as functions keeps callers close to what they were: the benchmark harness and the port tests only gain parentheses. The header's comment about `connections = {}` needs the same update.

`PortOutput` can no longer reach a global client. I give it a reference to its `MidiConnection` and make it lazily in `portOutput()`, stored in `connection().portOutput`. That way it always talks to the client of the connection it belongs to. The receive handler gets the same treatment: `handOverTo(c)` returns a lambda that captures the connection by reference and posts to `c.portIn` or `c.portKbd`. It must never go through `session()`. A late delivery from a stopped client's thread must not land in a newer session's ports, and capturing the owning connection makes that impossible. The capture is only valid while the connection lives, and the member order guarantees the client is closed first.

One more thing moves to the connection: the count of later-send tickets. Tickets should stay unique across client replacement within a connection, so I hand `&connection().laterTickets` to the client via `setLaterTickets` right after a successful open. `replacePortObjects` now assigns new `unique_ptr`s. That destroys the old objects, which is acceptable because a second start-up only follows a shut-down that closed the client.

For tests, I want to pin down several things. Activation still records `connections().currentDest`. Shut-down leaves `client()` null and the output uninstalled. `outport()` is the installed output after start-up. It would also be worth checking that a fresh session gets its own connection, without the previous client or ports, while still taking over the wiring.